The IsValidFileName test counts the recorded messages but only checks that the first one's text ends in "(Error 2000)". It ties the test to message wording and never checks the other rejections. The test should confirm that every invalid name shows message 2000 exactly once and that valid names show nothing.

At the moment the test feeds three acceptable names ("Backup 2011-05-01.kel", "what?.kel", "  x  ") and expects no recorded messages. It then feeds ten invalid ones: empty, blanks only, backslash, slash, colon, star, quote, angle brackets and pipe. It asserts that the number of messages equals the number of invalid names and checks only the first message's suffix. A wrong id on any later rejection would go unnoticed. A change to how message text is formatted would break the test even though the behaviour is the same.

I'll compare against the ids the recording fixture's recorder collects. For the valid names, shownIds must be empty. For the invalid names, shownIds must equal a QList<int> holding 2000 once per entry in the invalid array. That one comparison checks the count and every id, with no dependence on wording. It matches how the deletion-confirmation tests in the files test use shownIds. The QtPrinters include probably isn't needed in this file any more. Other test files drop it as well, so I'll remove it here.